The gain screen's computation pass never fills in the taxable percentage (PER_TRI) that an instalment sale's months are taxed by, so those figures can rest on a stale or empty percentage. It should be worked out on every pass, while a sale of an earlier year keeps the percentage the user typed.

Today the pass in ComputeGain runs CALC_LUCRO on the gain and its cost rows. It then goes straight to the monthly grid for an instalment sale, or to the sale month's columns for a cash sale. Nothing sets per_tri, yet the months are taxed by it. I will compute it right after CALC_LUCRO, using FPER_TRI on gan_triv, val_ali and val_corr, since those values exist only once the profit chain has run. I put it before the month loop so FX_GANHO sees the fresh value. The one exception is IsEarlierSale(): for a sale from an earlier year the percentage is typed by the user, so overwriting it would discard their input.

The header comment that describes one pass needs to name PER_TRI and that exception so it stays accurate. I am leaving the rest of its ordering alone. A test should pin two cases. For a current-year instalment sale, per_tri should match FPER_TRI on the computed values. For an earlier-year sale, a typed per_tri should come through a pass unchanged.